Parsing the "Table.Reference" owner label in DataSet::owners() runs on every save of an owned row, and each row scans the label twice. That cost adds up on large saves. The label should be split into table and reference in a single cheaper pass, with lookup results exactly as before.

For every buffered row with non-null owner and owner-oid values, owners() reads the label and calls QString::section twice. The first call takes the part before the first dot and passes it to findTable. The second takes everything from the second field onward and passes it to FindReference. Each section call re-scans the string and builds intermediate pieces. Because this runs per owned row on save, it is probably wasteful. I'll find the first dot once with indexOf, then use left(dot) for the table and mid(dot + 1) for the reference.

The results must match section's. With no dot, the table is the whole label and the reference is an empty QString, so FindReference should fail as before. A leading dot gives an empty table name. A trailing dot gives an empty reference. Extra dots, as in "T.a.b", keep "a.b" as the reference. A test should pin down these cases plus a normal "Table.Ref" label, and show the OwnerLink output is unchanged.